Today the renderer can only write a single view to one PNG with -o, or an animation. A very large still image cannot be browsed in a pan-and-zoom web viewer. I want the command line to accept a Deep Zoom pyramid as the output of a single view, named with --deep-zoom NAME.dzi, with a choosable tile size (--tile-size) and tile overlap (--tile-overlap). Bad combinations should fail early with clear messages: a pyramid together with -o, a pyramid with --animate, tile options without a pyramid, and an overlap larger than half the tile size.

Right now parseCommandLine reads options into CommandLine, then splits into two paths. With --animate it runs checkAnimation and returns. Otherwise it rejects any animation-only option, and it throws "no output file: give -o FILE.png" when line.output is empty. There is no other way to name where a still image goes. The struct gains deepZoom, tileSize and tileOverlap, so the parser needs to fill them and check them. The still-image output check also has to accept a pyramid name as an alternative to -o.

I keep the pyramid checks in their own checkDeepZoom helper, next to checkAnimation, and call it before the branch on line.animate. That way the pyramid-versus-animation conflict is caught whichever path follows. If deepZoom is empty, any tile option gets an error that names the option and points to --deep-zoom NAME.dzi. If deepZoom is set, --animate is refused, and so is a non-empty -o, whose quoted value goes into the message. I treat a pyramid as replacing the PNG, not adding to it, because writing both from one run would blur what -o means. The non-animation path then only needs its output condition changed to require -o or --deep-zoom.

On parsing, --deep-zoom takes a value and refuses an empty one. The message says the name should end in ".dzi", but I don't enforce the extension here. Where that gets checked, if anywhere, still needs a look. --tile-size goes through wholeNumber bounded by image::kMinTileSize and image::kMaxTileSize. --tile-overlap is bounded by 0 and kMaxTileSize / 2 at parse time. Its real limit depends on the tile size actually in use, so checkDeepZoom compares it against half of tileSize, falling back to image::kDefaultTileSize. I use optionals so "not given" stays distinct from an explicit 0 overlap; that is what lets the no-pyramid check fire even for --tile-overlap 0. These constants come from the DeepZoom header, which I include here. The header and the code that writes the pyramid belong elsewhere.

Tests should cover these cases. --deep-zoom x.dzi alone with a formula parses, with no -o error. --deep-zoom with -o is rejected, and so is --deep-zoom with --animate. --tile-size without --deep-zoom gives the "belongs to a pyramid" message. An overlap exactly at half the tile size is accepted, and one above it is rejected, both with an explicit tile size and with the default. An empty --deep-zoom value is refused.